Requests to the main API go out without the signed-in user's service token, so the server cannot tell which account is asking. Every such request should carry the token once. Requests to other hosts or paths, and all requests made while nobody is signed in, should be left as they are. Tests that expect the exact query sent for product and company listings need to include the token.

In this product page test, the group seeds list request is expected to carry exactly app, mod, act, gid, limit and lid, in that order. Once the session manager appends the signed-in account's token to every main API request, this exact-list comparison will fail. The token is added to the request's address rather than its body, so it appears among queryItems. So I extend the expected list with a trailing token pair set to kToken. The shared test header now defines kToken and also uses it when storing the account, which keeps the two in step.

I keep the full ordered comparison instead of just checking that a token is present. It pins down two things: the token is appended last, and the listing's own parameters keep their order. The value "t&k=1 2" contains characters that must be percent-encoded, so the test also checks that the token round-trips through the query intact. The company page tests need the same treatment.